The modal periods list shows bare numbers such as "Mode 1: T = 1", with no unit, so a reader cannot tell what the value is measured in. Each period should carry its unit in seconds, e.g. "Mode 1: T = 1 s". This matches how other windows now label times.

The dialog fills its PeriodList with one entry per mode. Each entry reads "Mode N: T = value". The value is the period 2π/√λ, and it is always in seconds whatever force and length units the model uses. So I don't need to look up the model's units here. Appending " s" after the formatted number is enough, and the mode numbering and the number format stay as they are. The curves window now labels time as "Time (s)" and "at time 3 s" even for a model without units, so a fixed seconds suffix for periods fits that.

The test expectations move with it. For the 4π² eigenvalue I expect "Mode 1: T = 1 s", and the second mode reads "Mode 2: T = 0.5 s". The current row stays on the second mode, and the loaded label still starts with "Mode shape 2". Any other code that parses or compares these list strings probably needs a check too.